The content format moves from talmora-content/10 to talmora-content/11, with user_version going from 10 to 11. The opening test still builds its "older format" base at version 9 and expects a French message naming 9 and 10. That base must again sit exactly one step behind the reader, and the message must name the right versions.

The opening test TEST(Opening, MissingTruncatedOrForeignBaseGives104InFrench) has a case that builds an older base. It writes a good base and then sets PRAGMA user_version and the meta row with key 'format' to a version one step behind the reader. It then expects the 104 message, which names the base's format and the reader's format. That case is pinned to 9 against 10. The writer test now expects a finished base to carry user_version 11 and format talmora-content/11, so the reader has probably moved to 11 as well. With the reader at 11, a base at 9 is still refused, but the expected text "lit le format talmora-content/10" no longer matches.

I change the case to 10 and 11, not just the reader's number. That keeps the older base exactly one version behind, which is the nearest real upgrade a user would meet. The case still sets user_version and the meta value together so the two stay consistent. The "newer version" case that follows should still be checked against 11. Any other place that hard-codes 10 as the current format version needs a look too.